The command-line tool only knows chan_sip's sip.conf. The GUI can now be set to the PJSIP driver, so the CLI should accept a --pjsip option, next to --sip and --dialplan, that points it at a pjsip.conf. Number commands cannot read pjsip.conf yet, so they must refuse with a clear error rather than misread the file.

Right now `run` builds the list of allowed options from the command's own options, adds "sip" and "dialplan", and adds "dry-run" when the command changes a file. It rejects anything outside that list. So --pjsip is refused before `CliFiles::findSources` even runs. I need to add "pjsip" to the common options and update the comment on `Command::options` to match. `findSources` probably sets `run.sources.driver` from the option, and `loadBase` now passes that driver to `readBase`; I still need to check both of those.

The number operations cannot read pjsip.conf's objects until that model exists. After the sources are found, I will fail any command other than "contexts" and "ami" when the driver is `SipDriver::Pjsip`, with a message that names the command. I prefer this to letting `readBase` produce some confusing parse error. I check by command name because those two commands don't touch the number base. Tests should pin down three things: --pjsip is accepted, "contexts" still runs with it, and a number command fails with that message.